When the launcher test where a friend joins a hosted game fails, nobody can tell why the friend's window never opened. It might be the game, or it might be that this machine cannot start the friend's copy as the friend's user at all. The test should separate that environment problem and report it with a clear message.

Today the test builds a FriendsComputer for friendUser and checks that the friend has no basevxm/maps. It then goes straight to opening a guest Window with the link. If the switch to the friend's uid/gid is refused, or the folder holding the friend's copy is not executable by that user, guest.open() fails. The only clue is guest.log(), which probably says nothing about privileges, and the failure looks like a networking or launcher bug.

Before the Window, I want a cheap probe that runs the friend's program with "--version" under friendUser.pw_uid and pw_gid, with the friend's home as the environment, using test::startChildAs. It should assert that a child was spawned and that test::waitUpTo returns exit code 0 within 30s. On failure the message names the user and the likely causes: the user change was refused, or the folder is not executable. I prefer this to adding more checks after open(), because it isolates the environment from the game's behaviour. It also keeps the later ownership check on LogFile.txt meaningful.